Parameter names across the widget code don't follow one convention. Some functions and constructors use capitalised parameters such as Receiver, Event, Kind and Table. These read like the members they sit beside, which makes bodies hard to scan. Parameters should be lowercase throughout, without any change in behaviour.

In TKeyDeliveries::IsNew the parameters are Receiver and Event. They look just like the members Last, LastType, LastKey, LastTime and LastReceiver that the body compares against and then overwrites. The capitalised name reads as a member, so in a line like "Event == Last" you can't tell at a glance which side is the argument. Renaming them to receiver and event makes the split obvious: lowercase is passed in, capitalised is stored state. The logic stays exactly as it is. The same pairs are compared, the same members are assigned, and the same negated result is returned. The comment's mention of the receiver argument also gets the new spelling.

I could prefix the members instead, but every other file in this sweep keeps members capitalised and lowercases parameters. TSlotEdit's slot/Slot is one example, TKindTab's kind/ElementKind is another. Matching that is cheaper and more consistent. Since this only renames locals, a rebuild plus the existing tests covering repeated key delivery should be enough. The other headers being touched need their declarations and definitions to agree.